The Format tab renames nothing today. With "Format Filename" chosen, both the preview and a run leave every name as it is, because that mode has no naming behind it. The Format tab should work. Files and folders should be named from the pattern and "Define Parts" fields, and tokens such as picture width and height, size and date should be filled in. A pattern that contains a backslash should move files into subfolders. Tokens that read file contents can be slow, so the window has to stay responsive while the preview computes a long name.

At present `optionsSnapshot` collects scope, space, enumeration and list counts, but nothing from the Format tab. The preview's `readNaming` builds the naming inputs inline from that snapshot, the batch-replace list and the exceptions list. The run controller builds the same three-part value separately in `driverInputs`. The `NamingMode::Format` entry in the mode table has no row function and no executor, which is why the tab does nothing. To make it work, the snapshot has to carry the format pattern, the parts pattern, the "all must be available" checkbox, and whether the Format tab is selected with "Format Filename" (only then are name parts cut). It also needs the current tab's caption for error lines and the two settings the tokens read, `getHtmlTitle_ReadSize` and `mpegBytesToRead`. The media tokens also need the codec and wave-format lists, which I turn into a media context through `engine::mediaContextFor`.

Once the naming inputs carry four pieces, building them by hand in two places is asking for drift. I'll add `namingOptions()` on ModePanels and have both the preview and `RunController::driverInputs` call it. That way the preview and the run read exactly the same inputs.

The responsiveness part is the subtle one. The preview pass already yields between rows and re-reads the naming at each yield. A single Format token that reads file contents, for example picture dimensions or MPEG headers, can take long enough that waiting for the next row freezes the window. I'll give the naming a `yield` callback that calls `QCoreApplication::processEvents` only after at least `kTokenYieldEveryMs` has passed on a shared `QElapsedTimer`, and then restarts the timer. This keeps the cost low for cheap tokens. The callback must not re-read the options mid-name, so a half-built name never mixes two sets of inputs; the row-level yield stays the only place where the options are refreshed. The timer lives in a `shared_ptr` so the lambda can be copied into each fresh `readNaming` result. The run path gets no such yield from this code, so its callback is probably left empty, and the engine needs to tolerate that.

On the run side, a driver test should set a Format pattern with parts, `<WIDTH>x<HEIGHT>`, `<SIZEB>`, `<DATE>` and a backslash, run it over a couple of small BMPs, and check that the files land in new subfolders with the expected names. It should also check that the date's slashes are mapped and that two directories are created. Format also has to drop out of the executor test of tabs without a transform. In its place, a test should confirm that an empty pattern keeps every name unchanged.